When a result or a Cash Out may or may not have reached the game database, the boxes tell the user things that may be false. The refused-end box can say "Nothing in the file was changed" when the write may in fact have gone in. A repeated box says "Retry was pressed", even when the new try came from Escape or the close box. An unknown Cash Out promises that the next Cash Out records the session as it stands then, replacing anything already written. The wording should stay true in every case. After an unknown Cash Out, the table should wait for a look at the file, as other commands do, so that a first Cash Out already in the file is the one kept.

Today `AskToRetryRefusedEnd` builds its text with `KeptWorkFailureText`, whatever `end.unknown` says. That text can contain "Nothing in the file was changed. ", which is only true when the write was refused before its commit point. When the outcome is unknown, the end may already be in the file, so the box asserts something nobody knows. The repeat notice is keyed on a bool, `end.retried`, and reads "Retry was pressed". The box comes back after Escape or the close box too, so that sentence is sometimes simply wrong.

For the unknown case I want the same cause box with that one false sentence taken out, not a separate text kept in step by hand. So I pick between `KeptWorkFailureText` and a sibling, `UnknownOutcomeFailureText`. The sibling calls the former and erases "Nothing in the file was changed. " if it finds it; if it does not, the text is left as it is. When the cause is one the user cannot act on, it still comes back empty, so the corrupted-data fallback works as before.

For the repeat notice, I replace the bool with a count of tries and prefix the box whenever `end.tries > 1`. The prefix names what was tried, "record this result" or "remove your saved game" depending on `row`, and gives the try's ordinal through `Ordinal`. The test expects "(its 2nd try)". This fits Retry, Escape and the close box alike, and the count also tells the user how many times it has failed. Every place that builds a `RefusedEnd` has to pass a count instead of `false`. The Cash Out command passes 1, and the other callers, probably the Quit and end-of-event paths, still need a look to check that they count up on each pass.

`TellCashOutRefused` currently handles the unknown case by saying the session goes on and that Cash Out again will record it "as it stands then, in place of anything written now". The shared `kCannotTell` string is only used there, so it can go. The wanted rule is now the opposite: a command after an unknown outcome first looks at the file. If the first Cash Out went in, that row stands, and no second row is written. So for the unknown case I show `CommandWaitsText(CurrentDbFailure(), cashOut, quitGame)` and return, matching what Save Session now shows for `CommitOutcomeUnknown`. The known-refusal text stays as it was, just moved after the early return. The Cash Out and Save commands gain a `SettleBeforeCommand` check so that the waiting actually happens.

The history-records test should pin three things. First, the new repeat prefix wording on a second try. Second, that Cash Out again after an unknown outcome keeps the first row when it went in (1250) and writes the current stack when it did not (980), with exactly one row either way. Third, that `EventEndOutcomeUnknown()` clears afterwards. It is also worth checking that the unknown-outcome box never contains "Nothing in the file was changed".